When a deck in the Decks folder is damaged (garbage bytes, a file cut short, or a broken archive) and fails to open, the program shows an error, but opening it should not also change that folder. Nothing should be created, deleted or rewritten: the damaged deck, and any companion data file beside it, must stay exactly as they were. This matters because a failed open must never cost the user data they might still recover, and must not leave leftover files behind. Only the program's own settings file, which keeps the recent-files list, may change.

Opening a deck runs through several format-specific paths: .qzu, .qzs, and the archive formats .qzz and .qzt. Each one reports a failure with its own message ("Q&A File Format Error", "Data Error", or a box captioned "Quorvane Vindale"). Existing tests, such as the one that checks a deck that fails to open opens no editor, look only at the program's state afterwards, not at the disk. My guess is that some of these paths touch the folder before they notice the input is bad. They might create or truncate the companion data file (the deck's name with its last letter swapped for 'd'), or unpack part of an archive into the folder. I still need to check each loader for that. Wherever a loader writes or deletes before validation finishes, I will either move the write after the point where loading has succeeded or clean up on the error path.

Patching each failure message one at a time would miss cases, so I want one guarantee that holds on every path: a failed open leaves the disk as it found it. The test should enforce that guarantee rather than any particular fix. For every case it clears the Decks folder, writes the damaged deck, and, where the case says so, a data file with known contents. It takes a snapshot of every file under the environment root, expects the matching error and answers OK, then opens the deck. After that it checks that every prompt was answered, that no deck is loaded, and that the new snapshot equals the old one once the ini file is left out of both. The ini file is left out because the recent-files list may legitimately change. Comparing whole file sets, with their contents, catches files that were added, removed or changed, and that includes the data file whose contents are kept. The cases cover each format, with and without a data file present for every format but .qzz, and both garbage input and input that is cut short.